Destroying an object right after disconnecting it is unreliable. Destroy today refuses only when the object still has consumers on its notify list, and it ignores connects and disconnects that are still on their way. "Disconnect" then "destroy", the usual controller order, can be refused because the disconnect has not landed yet. A destroy can also slip past a connect that is in flight, and a consumer that is still fed is never refused at all. Destroy should honour connects and disconnects sent before it, refuse any object still connected at either end, and report clearly when it cannot decide.

Right now global_destroy reads o->notify with an acquire load and refuses if it is non-null. It then takes o->lock, checks status_create_submitted, that status_destroy_submitted is clear and that the handle matches, and sets status_destroy_submitted. That covers only a producer that still feeds consumers. A consumer that is fed passes the check and then hits its type's check on connected ends. Worse, connect and disconnect are asynchronous: global_connect posts an MF_MESSAGE_SYNCHRONIZE to the producer, and the pair only changes state when mf_synchronize_process runs. A destroy that arrives in that window sees whatever state existed before. A disconnect still pending leaves notify set, so the destroy is refused. A connect still pending leaves notify null, so the destroy goes through and the connect then lands on an object that is going away.

The root cause is that the control plane keeps no record of connect or disconnect operations in progress. I want one shared record of paired ends, and destroy should query it. The record must be written before anything is posted, so a destroy can never pass between. In global_connect, after the synchronize is set up and before posting to the producer, I begin a join for the synchronize and keep a join pointer on mf_synchronize_t. If the begin fails because one end is already going away, I release the message queues, report that the connect or disconnect is refused, and free the synchronize. Every path that finishes a synchronize has to end the join. That means a failed post to the producer (ended as unsuccessful), absent_arrival when its in_count decrement finds 2 (ended as unsuccessful), and mf_synchronize_process for connect and disconnect, which ends it with the success flag set to !cancelled so the record knows whether the pair is now joined.

Destroy then asks the record. The answer is either submitted, connected, busy, or something else that I treat as the old "null object" case. The status check and setting status_destroy_submitted should probably move into the submit call so they happen under the same guard as the join check. That needs a look when I write the join code. A simpler option would be to keep the notify check and add a look at consumer inputs. It still cannot see a message in flight, so it does not fix the ordering problem. Refusing at once on busy would also be simpler, but that breaks disconnect followed by destroy, which is exactly the case that matters.

So on busy, destroy waits. It sleeps with mf_sleep(ctx, 1) between attempts, up to kDestroyWaitAttempts, which I set to 10000, roughly ten seconds. If it is still busy after that, it refuses with a message saying a connect or disconnect did not complete, instead of hanging forever. This blocks the control thread while it waits. I accept that because the controller sent the earlier message first and expects it to take effect first. A connected result keeps the existing "connected object refused" error, and it now covers both ends.

Edge cases. A destroy that arrives while a connect is pending should, after the wait, see connected and refuse. A destroy after a pending disconnect should see submitted. A cancelled synchronize must end its join as unsuccessful, or destroy will wait out the full bound. A connect that begins after a destroy was submitted must be refused by the begin call.

Tests need consumers with a single input of each kind, so I am adding test_video_consumer and test_rtp_consumer next to test_audio_consumer. Using hold(), the tests should pin down five things. Disconnect then destroy succeeds while the disconnect is still held. Destroying a connected consumer is refused. Destroying during a held connect waits and then reports connected. Connecting to an object already being destroyed is refused. Cancelled connects do not leave destroy waiting out the full bound.